Callers of the regex class cannot safely build patterns from user-supplied text, because characters like "." or "(" are read as syntax. They also cannot put a literal "$" in a replacement. The replacement rules, including what happens with a reference to a group the pattern lacks, are not documented. A way to match text exactly is wanted, and replacement behaviour should be clear and predictable.

Right now the header says only that replaceAll takes $1-style group references. It does not say how to write a literal dollar sign or backslash in the replacement. It also does not say what happens when a reference names a group the pattern does not have. I want that spelled out in the contract. A backslash escapes a literal "$" or a backslash. A reference to a missing group throws postwick::Error rather than quietly expanding to nothing, so mistakes show up. The implementation probably needs a look to make sure it really does this.

I also need a static helper, escaped, that turns arbitrary text into a pattern matching exactly itself. I'm making it static because it doesn't depend on any compiled pattern. Tests should cover escaped on every metacharacter, including backslash, and round-trip through firstMatch. They should also cover "\$" and "\\" in replacements, and an out-of-range "$9" throwing.